A card check needs to compare what the game table (ck6) and the DIY content's tables (ck4's rfid.tbl and sw.tbl) hold now with what the database says they should hold, and a repair needs to rewrite those tables when they are lost. Today the table contents can only be built as a side effect of writing them. For the DIY tables, they can only be built while choosing a DIY content. The check has nothing to compare against, and the repair cannot rewrite the DIY tables without selecting the DIY content again.

Today RebuildGameTable builds the game table's lines from the game shelf, sorts them and writes them straight to ck6 in one step. The DIY table's lines are built only inside SelectDiyContent. That code walks the chosen record's base names, skips empty ones and any that do not start with a digit, formats each as a LanguageFolderLine under its DiyCardNumber converted to CP949, and appends the base to diyList_ as it goes. Those lines are then written into the DIY content folder. The card check wants the expected lines without any writing, and the repair wants to write the DIY tables for the content that is already selected. Neither fits the code as it stands.

So I'll split reading from writing. GameTableLines becomes a const function that returns the sorted lines, and RebuildGameTable just writes those lines to kGameTable. I'll pull the digit filter and line formatting out of SelectDiyContent into a free helper, DiyContentLines, which takes an optional out-vector for the used bases. That way SelectDiyContent still fills diyList_, and a const caller can pass nullptr and change nothing. DiyContentTableLines finds the record on the Language shelf whose contentNo matches selectedDiyContentNo_ and runs its DistinctBaseNames through the helper. When nothing matches it returns an empty list, so an unselected DIY content reads as an empty table.

RebuildDiyContentTable writes the same lines to both kDiyContentTable and kDiyContentSwTable, because the device reads either one and they must hold the same bytes. It returns false when root_ is empty, and it succeeds only if both writes do. I'm not re-calling SelectDiyContent for the repair: it mutates diyList_ and selection state, and the repair should leave the model as it is.

Keeping one helper matters so the check's expected lines and SelectDiyContent's written lines cannot drift apart. Tests should pin down a few things. On a freshly installed card with a selected DIY content, the lines should match what is on disk, and the check should change nothing. After ck6/rfid.tbl is deleted, the repair should write it back byte for byte. Both DIY tables should come out identical. With no matching DIY record, the function should return an empty list rather than fail.